Today the test harness, the export command and the bench all reach the run's settings through the global program state, which is also where the current view lives. The settings in question are the program folder, the view sort order and the COM port. The view covers the mode and the card number. Run-level configuration and the working view state should be kept apart, so that code setting up a run can reach just its settings and what each piece depends on is clear. This start/end-sequence test is one caller that has to follow, and its behaviour must stay exactly the same.

This test sets `app::state().viewSort` to "NEW" in init, sets `app::state().programFolder` to the harness folder with a trailing '/' at the start of each case, and clears that folder in cleanup. The same two values, plus `comPort`, are set the same way by the history and report fixtures, the window grid test, the registration test, the export command's `runJob` and the printing bench. Only these settings are moving to a separate `app::runSettings()` accessor, declared in "app/RunSettings.h". The per-run view fields, such as `view.ViewMode` and `view.CardNo` in the bench, stay on `app::state()`.

For this file the job is mechanical. I include "app/RunSettings.h" and point each `viewSort` and `programFolder` access at `runSettings()`. I keep the ProgramState include, since other tests still reach view fields through it. It is probably unused here, but I would rather not prune it in the same step. I considered a forwarding reference inside ProgramState so that callers need not change. I decided against it, because it would leave two names for the same value and hide whatever still depends on the old one.

Ordering needs care. The program folder has to be set before `writeMasterDatabase(history::databasePath(kMstFile))`, because that path is probably built from the folder. The folder also has to be cleared in cleanup after the databases are closed, so one case cannot leak its folder into the next. The unreachable-server case and the PostgreSQL case, which is skipped unless PASSLOG_PG_PORT is set, assign the folder the same way. No new test is needed. The existing checks should still pass unchanged: DB読込 stays disabled after a start with an empty history, staging is emptied, and both files are closed at the end. If they pass, this test's behaviour is unchanged.